When a continuous time-lapse recording ends, the run finishes without knowing whether the live video has actually written every recorded frame to disk, or how many frames it dropped or failed to write. The end of a recording should wait a bounded time for the video to drain. It should also learn how many frames were lost, so the user gets a truthful result.

In NIMBODlg::makeSignalSlotConnection the time-lapse page `tl` talks to the live `video` widget only through signals. `startRecording(bool,QString)` goes to `slotStartRecording` and `grabOne()` goes to `slotGrabOne`. A signal returns no value, so the page cannot ask the video whether its frames are flushed, and it cannot ask how many were lost. The page now declares a RecordingDrain. It holds two std::function members: `wait`, bounded in milliseconds, and `lost`, a count since the program started. Its setter is `setRecordingDrain`.

I give the page two lambdas that capture `video`. One forwards to `waitForRecordedFrames(timeoutMs)`. The other returns `recordingFramesDropped()` plus `recordingWritesFailed()`. Using plain callbacks keeps the page free of any dependency on the video class, and the tests can inject fakes. One thing still needs a look: the lambdas capture a raw pointer, so I must check that `video` outlives `tl`. Because the count is cumulative, the page probably has to take a reading when recording starts and subtract it at the end. A test should pin down that a timed-out wait and a nonzero lost count are both reported.